When a keybag class key fails to unwrap, unlocking reports a wrong password and stops. A damaged keybag then looks the same as a mistyped password. The user is sent to retry passwords that can never work. Unlocking should tell a damaged keybag apart from a wrong password.

Right now UnlockWithKek loops over the class keys that have WRAP bit 2 set. On the first AesKeyUnwrap failure it clears every class key and returns kWrongPassword. If every key unwraps it returns kOk, and if no key qualifies it returns kUnusable. The early return hides one useful fact: a wrong KEK fails every RFC 3394 integrity check, so a single success proves the password is right. I'll count opened and failed keys instead of stopping early. Failures mixed with successes mean the keybag is damaged, and I'll add a kDamaged result for that. When every key fails, the result stays kWrongPassword.

On any failure, no key may stay unlocked, so the clearing has to happen after the loop. A keybag with only one passcode-wrapped key still cannot tell damage from a wrong password, and the header comment should say so. Callers that switch on UnlockResult, probably the decryptor's exit-status mapping, need a look so kDamaged reaches the user. Tests should cover three cases, all with every key cleared afterwards: a mixed keybag gives kDamaged, an all-failing one gives kWrongPassword, and a one-key keybag gives kWrongPassword.